The bubble pattern drawn by paintBubbles does not come out the same on every build. With the same seed, the bubble offsets can differ depending on the compiler, so rendered images do not reproduce reliably. Bubble placement should be deterministic for a given seed on every toolchain.

In paintBubbles each bubble draws from rng in turn: t from uniform(), then a jitter built as QPointF(rng.between(-6, 6), rng.between(-4, 4)), then the radius from uniform(). The trouble is the jitter. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw the x offset first and another the y offset first. Because rng is a shared sequential generator, that swaps which value lands in which axis. It may also shift the ranges each draw uses, and so the positions of every bubble.

I pull the two draws into separate statements so their order is fixed. I draw dy before dx, probably to keep matching the output that existing references were made with. That choice is worth confirming against them. The draws for t and r are already separate statements, so they need no change. I should also look for other places that pass several rng calls as arguments to one call. A test should render bubbles with a fixed seed and compare the result against a stored reference, so the same image comes out on every compiler.